In save mode the capture pin has no file source today. A save-mode graph connects and then ends its stream at once. The pin's seeking interface refuses everything in save mode, just as it does in set-up and input modes, and the camera cannot report whether the save finished. The shell needs a save run to produce frames from the configured save range. It also needs to read that run's duration and its progress (frames written out of frames to write) through IMediaSeeking, so it can show how far a save has got.

Right now the pin's source factory gives back nothing for MODE_Save. With no source, PinSeeking::GetDuration falls through to the preview check and returns S_FALSE. GetPositions always returns S_FALSE, and QuerySaveFinished does too. The existing test that checks refusals without a preview source treats save like set-up and input. That is the part that has to change: save mode now has a source, and it answers GetDuration and GetPositions. Every other seeking call (range, rate, resume) still returns S_FALSE.

I'll build the save-mode source in MakeSource and reach it through the pin's FileSource accessor. For the duration and progress calls I'll ask that source directly instead of routing them through the preview path, because the two answer different questions. Duration is in reference time. Positions are frame counts: written and to-write. GetPositions needs to return E_POINTER when either pointer is null. The same pin work also brings in the background transform, the overlay and the save time stamps, so FillBuffer stops swapping raw and processed buffers and runs the transform instead.

In the test I'll split save mode out of the refusal loop and give it its own case. SetSaveRange(2, 6) should give a duration of five frames of 40 ms, so 5 × 400000. GetRange, SetRate and Resume should still return S_FALSE. GetPositions with a null current should return E_POINTER. Before any run, GetPositions should report 0 written and 5 to write. The frames test elsewhere moves to a backward range, which should end at once, report unfinished, and post the refusal.